The main window has become the place where unrelated online and chat wiring piles up. It runs the presence report and its minute timer, shows who is watching beside the menus, sends the watcher away, loads the service pages the connection asks for, and sends the chat macros. The shared application context also carries view state and one-off flags, such as whether the chat is docked and whether this is a quick start. I want the window to stay thin, with each of these concerns owned by its own part, and the user-visible behaviour left exactly as it is.

Right now MainWindow does four jobs beyond laying out the table. It owns a PresenceReport and the Timer2 QTimer, with a 60000 ms interval, that ticks it. It stops that timer while ToolWindowsView reports a verification waiting for its answer and starts it again afterwards. connectWatching puts a plain-text label in the menu bar corner, wires SendWatcherAway to the connection, and answers pageRequested by loading either the whosonline URL or a web page. connectMenuItems ties macro items 1 to 9 to SendMacro, and the constructor also adds ten macro actions to the chat window so the keys work when the chat is undocked. On top of that, startUp, FormAResize and closeEvent read ctx.quickStart, ctx.ChatDocked, ctx.WallpaperPath and ctx.askYesNo straight off AppContext.

I'll move the watcher label, the watcher-away action, the page loading and the presence timer into a new view object. It needs the context, the window, the menus, the tool windows (for verificationWaitingChanged) and the PageLoader, so MainWindow no longer keeps m_browser or m_presence. MainWindow then only calls startReporting in startUp and stopReporting in closeEvent, where it used to start and stop m_timer2. The chat keys go to ChatDockView through a bindChatKeys call. It keeps the 1..9 SendMacro connections and the 1..10 addAction loop, because the tenth key is still meant to work in the undocked window. ChatDockView already drives docking, so it should own the docked flag itself. FormAResize asks it for that flag, and a chatDocked() accessor covers anyone outside who used to read ctx.ChatDocked. Those callers still need a look.

Quick start becomes a parameter to startUp instead of a context field, with a default of false so existing callers keep compiling. It is passed down to startUpState, dailyUpdateCheck and firstRunNotices. Today dailyUpdateCheck answers DeckEditor for a quick start, and startUp only avoids opening the deck editor by skipping the call altogether. That is fragile. I'd rather dailyUpdateCheck return Nothing for a quick start and have startUp switch over all three AfterStart values. That way the quick-start rule sits in one place. Preferences (language, chat alpha, macros, wallpaper), the notifier and the clock move under named members of the context, and the call sites follow.

Order in the constructor matters. The online view needs m_tools for the verification signal and m_menus for the watcher-away action, so it is built after both. bindChatKeys needs m_chatDock, which buildControls creates, and m_menus, which already exist. The Quit connection stays in MainWindow as a single connect, since closing is the window's own business. The closeOtherWindows handling and the lifePoints and phase-light connections don't change. The header drops QTimer and memory, and QMenuBar is no longer needed in this file once the corner label has moved. chat_input.h also goes here, since SendMacro is now called from the chat dock.

One edge case: a verification that is still waiting when startUp runs. The old code started the timer unconditionally, and startReporting should keep that same behaviour rather than quietly change it. Another: closing during shutdown. stopReporting has to run before closeOtherWindows, as the timer stop did.

Tests should pin down a few things. A quick start emits neither updateWindowRequested nor deckEditorRequested and shows no first-run notices. An ordinary start still emits one of them according to the stored update day. The presence tick pauses while a verification waits and stops on close. The macro keys reach the chat window when it is undocked. The watching label shows and hides as its text changes. FormAResize lays out according to the dock's own docked state after DockChat toggles it.